When several reports are in flight on the CYUSB link and more than one of their reads completes before the receiver looks, the receiver takes only the oldest finished read. To reach the next one it goes back through the full wait on the reads list and the completion group, even though that answer has already arrived. This adds needless latency to back-to-back responses and churns the read bookkeeping. Every read found finished in one pass should be delivered in write order, one per Read call, without waiting again. Any that are still undelivered must be dropped when the unit is reopened or closed.

Today Read waits on reads_cv for up to kReceiverPeriod and copies reads into snapshot. It collects the completion pointers and calls read_group->WaitAny with kReadSlice. It then uses find_if to pick the first entry in snapshot whose completion IsSignalled. Only that read is erased from reads under reads_mutex and finished through response->FinishTransfer. If two or three reads have ended, the rest stay in reads. The next call snapshots again, waits again, and scans again before it reaches them. The comment already says reads end in write order, so the later signalled ones are exactly the next answers. Going back through the wait to reach them is wasted work.

My plan is to keep a per-receiver queue, a deque of the reads that have ended but are not yet handed out. Read refills it only when it is empty. In that case it snapshots, waits, and appends every signalled read from the snapshot in snapshot order, oldest first. It then removes all of them from reads in one locked erase_if, and after that it pops the front and finishes it. When the queue is not empty, Read skips the wait and the lock and serves the next entry straight away. I considered finishing all ended reads in one call, but Read fills a single caller buffer and returns one LinkRead, so handing them out one per call keeps that contract unchanged. Like snapshot and completions, the queue belongs to the receiver thread only, so it needs no lock of its own. The membership test inside erase_if is a linear find over a short deque, which is fine for the handful of reads in flight.

The queued reads leave reads straight away. They must not be waited on or collected twice, and the sender side must not see them as outstanding. The FinishTransfer path below stays the same for each popped read. If WaitAny times out, snapshot is cleared and nothing is queued, as before. If it returns but no completion reads as signalled, the queue stays empty, Read returns an empty LinkRead, and the next call waits again.

Lifecycle matters. A queue left non-empty across Close or OpenUnit would hand stale answers from the old connection to the new one. So Close clears it beside reads and expected, and OpenUnit clears it beside d.reads and d.expected. Close runs once the receiver is joined, so touching the queue there does not race. The OpenUnit path probably runs before StartConnection launches the receiver, but that still needs a look. The member comment should say who owns the queue and who empties it.

A test should queue several writes, let all their reads complete before the receiver polls, and then call Read repeatedly. Each call should return the answers in write order. Only the first call should wait on the group, and none of the ended reads should remain in reads afterwards. A second test should leave answers queued, reopen the unit, and check that none of them come out on the new connection.